When a program writes several output files as one set, every file that replaces an existing target is written out, synced and closed only when the set commits, one member after another. Those syncs therefore run in series at the end, after all writing is done. A large file's sync can wait on everything it wrote. Writers that produce members on their own threads should be able to finish and make their member durable as soon as they are done, so that the wait overlaps the making of the other files. The commit should then only need to rename. Failures must still be reported.

Today `OutputSet::commit` calls `finishWriting` on each member in turn. For a file that replaces its target, that flushes the buffer, copies the target's mode with fchmod, fsyncs and closes. So all durability work waits until commit and runs serially. Even then, each fsync has to push out the whole file. I want a public `complete()` that a writer thread can call on its own member. I will also guard `finishWriting` with a `completed_` flag, so that commit calling it a second time just returns the earlier outcome. The sink interface gets a matching `complete()`, defaulting to `!failed()`, so writers can call it without caring what the sink is.

To shorten the final fsync, I also sync the file ahead while it grows. A shared `SyncAhead`, owned by the set and declared before the members so it outlives them, holds one slot per member. `open` receives the helper and the member's slot. From `startWriteback`, once another `kSyncAheadBytes` (8 MiB) has gone out since the last request, a sync is requested for a file that is not in place. The system reports a failed write-back to only one sync, so before the final fsync `finishWriting` must `settle` the slot and fail on a stored error. `discard` settles before closing, so no pending sync touches a closed descriptor.

Tests should check two things. First, a 20 MiB member written and completed on its own thread is whole, yet absent until the set commits. Second, a failed ahead-sync is reported by `settle`, and the error is kept for later calls.